The per-frame FCS check in the dissector for the analyzer is still slower than it needs to be. The CRC itself is fast, but reading the stored FCS goes through the general tvb accessor. That part of the hot path should cost as little as the rest, and the result must stay exactly the same.

In dissect_plk_analyzer, when captured exceeds FCS_LENGTH, I compare the trailing four bytes, read least significant byte first, against flowlens_fcs_crc32 computed over data. If they match, I take FCS_LENGTH off reported. The CRC already runs on the raw data pointer, yet the stored value comes from tvb_get_letohl. That call probably does offset and bounds work inside the tvb layer on every frame, which is wasted effort here. The condition captured > FCS_LENGTH already guarantees the four bytes at captured - FCS_LENGTH lie within the captured region, right after the bytes that the CRC call reads through data.

I plan to read the FCS straight from data + captured - FCS_LENGTH with pletoh32 from wsutil/pint.h. That needs a new include. pletoh32 is an unaligned little-endian load, so it matches both the byte order the comment describes and the tvb call it replaces. I still need to confirm that data points at the start of the tvb's captured bytes. A test should check that a frame with a correct trailing FCS loses four bytes from reported, and that a frame with a mismatched FCS, or with captured at or below FCS_LENGTH, keeps its full length.